When a status file is saved, any text that a plain literal cannot hold is rebuilt on load through helper string variables with fixed names such as ZdCarryA$ and ZdCarryChar$, which are cleared afterwards. If a title uses variables with those names, loading a saved place overwrites and then deletes them. A saved place should restore every variable the title had, whatever names it uses, while still rebuilding awkward texts and the resume text correctly.

Today CommandLineWriter::Lines builds carrier names as "ZdCarry" plus a letter plus "$". For pieces that need a raw character it also uses a hardcoded ZdCarryChar$ through valtostr and add. Every carrier is cleared once the command line runs, and ZdCarryChar$ is cleared too when characters were made. So a title variable called ZdCarryB$ or ZdCarryChar$ is first clobbered and then removed. The fix is to stop hardcoding the stem and take it from a carrierPrefix_ member, which covers both the lettered names and the character name. That prefix probably has to be chosen so it matches no variable in the snapshot, and I still need to check where the writer is built and how the prefix is set there. Renaming the stem to something more obscure would only make a clash less likely, not impossible.

The test should set ZdCarryB$, ZdCarryChar$ and an unrelated ZdCarryXA$. It should also set pipe$ to a text holding a pipe and a backslash, so that carrying is actually needed. It then saves with a resume text containing a pipe, clears everything, loads, and runs the status script. It should check that nothing is reported, that each variable comes back exactly as it was, and that seen$ gets the resume text.